A calendar file's countdown segments can name only the built-in countdown labels, so a board cannot count down to one of its own observances. Any other word is rejected as an unknown label. Segments should be able to name a board observance's code and show that observance's own 17-character name in the box.

Today ReadSegment looks the label word up with CountdownLabelFromText and rejects anything it doesn't recognise with "unknown countdown label". Countdown carries only a CountdownLabel, so the name row can only ever show a built-in name. I'll let a segment keep a valid observance code in its own field and carry that observance's name alongside. Countdown gets an own_name field, and CountdownText picks it over the built-in name when it is set. Adding a separate field fits the existing aggregates better than widening the CountdownLabel enum, which is fixed. Because the added constructors default the extra fields, brace initialisers such as the one in CountingRules do not need the extra fields spelled out.

The writer fixture cases should show that own names reach the board exactly as written. One case is a centred name with the odd blank on the right ("     Picnic      "). The other fills all 17 columns ("our 30th birthday"), so nothing is trimmed or padded twice.